The disconnect tests count a TCP reset from the server, after the final message, as one of the clean ways a server can end the stream. That is wrong: a server that closes with bytes still unread also resets, so a reset cannot show that everything arrived. Only a plain close, OpenSSL's alert and a close_notify should count as a clean end. The tests should stop calling a reset clean. They should also stop assuming that a delivery starts the moment Disconnect is called, because the final read can come first. Otherwise lost data goes unreported.

Today DisconnectAnswerTest runs four answers: "close", "openssl", "notify" and "reset". For "reset" it waits for the server to report "DROPPED" instead of "CLOSED". For every mode it then expects an empty log, no protocol errors and no server "ERROR". So the suite requires a reset after the final message to end the session silently. That cannot hold. A server that closes its socket with our bytes still unread resets the connection as well. From our side that reset looks just like the "answer" this test treats as clean. Treating it as clean would hide exactly the case where data did not arrive.

I drop "reset" from the instantiated values, and the answer the test waits for becomes always "CLOSED". The remaining checks stay as they are: "EOF" only for the openssl mode, an empty Log(), zero protocolErrors and no server errors. I don't try to keep a reset branch with different expectations here. The reset case belongs with the tests that can make the server close with data unread, and the comment will point to DisconnectEndTest in cloud_link_test.cpp. That keeps this suite about clean answers only. The comment above the suite should list those three answers and say why a reset is not among them.

The end-of-stream handling probably now does a final read before the session counts a delivery as under way. EndingTheGatewayDuringADeliveryLogsWhatDidNotArrive asserts IsDelivering() straight after Disconnect(), which assumes the delivery begins synchronously. I replace that with an Until on IsDelivering() with the clock argument 0. The clock stands still, so the delivery cannot time out and finish while I wait for it to begin. IsDisconnecting() is still checked right after, and Close() must still stop the delivery.

In the other test file, the link tests need a way to run ticks where the clock only moves while no connect is under way or while the server holds a login unanswered. Then a wait can only run out where the test made the server fail. That needs NowMs() made public in the shared helpers, and the failure report needs to include LastFailure() so that end-of-stream cases are easier to diagnose.